The resume store for finished segments accepts any real folder at its path, and its stale-entry cleanup removes whatever carries its prefix. In a shared output folder, another user could make that folder or leave entries that we would then trust or delete. Only folders that this user owns and that nobody else may write into should be used or cleaned up; anything else should be refused or left alone.

Right now IsRealFolder only checks that symlink_status reports a directory, so a link is refused but a folder made by someone else, or one open to group or other writes, passes. TResumeStore::Open refuses only when the existing path is not a directory, and RemoveStale runs remove_all on prefixed folders and plain remove on everything else. I want IsRealFolder to call lstat and require a directory whose owner is geteuid() and whose mode has neither S_IWGRP nor S_IWOTH. That keeps the no-link rule and adds the ownership and write checks in one place. Open then refuses any existing path that fails this check, not just non-directories.

For RemoveStale, sending everything that fails the stricter check to remove would delete other users' folders and files, which is the wrong way round. So only our own qualifying folders get remove_all, and only symbolic links still get remove. Prefixed regular files and foreign folders stay. One thing still needs a look: a folder we create ourselves under a permissive umask might carry the group-write bit and then be refused when reopened, so the way the folder is created should be checked. Tests should cover these cases. Opening over a prefixed folder that is group- or other-writable should throw. RemoveStale should leave such a folder and a stray regular file in place, while still clearing links and our own stale folders.